In the modem properties window, pressing Return while a button such as Cancel has keyboard focus still stores the edits as if OK were pressed. Return should press whichever button has focus, as in a normal dialog. Otherwise keyboard users can save changes they meant to throw away.

Right now Tominaisuus::keyPressEvent treats any plain Return or Enter (the keypad modifier is allowed) as a click on ui->ok. Escape clicks ui->pois. A focused QPushButton seems to let Return fall through to the window, so the window's handler catches it and runs OK no matter which button has focus. The fix is to check whether focusWidget() is a QPushButton and click that button, and fall back to ok otherwise. I prefer this to setting default/autoDefault properties on every button, because the window is probably not a QDialog, so those properties would not help. When ok itself has focus, the result is the same as now. This needs a QPushButton include and a comment that matches the new behaviour.

The test should show the window again, focus "pois", change the name to "Vale", and send Return to that button. It should then check that the window closes and the name stays "Dale". While in that test file, I also save a screenshot of the conversion layout when QUOVIX_SCREENSHOTS is set.